The shadow map is cleared and redrawn every frame, even when nothing that affects it has changed: the shadow camera is the same, and the casters have the same geometry, world matrices and buffer contents. Every opaque batch is also drawn into it, including casters whose shadow cannot fall anywhere the cameras see. This wastes GPU time on static scenes. The wanted behaviour is to skip the shadow pass when the map already holds this frame's picture, and otherwise to draw only the relevant casters. The reference mode should keep drawing every caster every frame so there is an exact baseline to compare against.

Today ShadowMapPass takes the shadow target and begins rendering into it without condition. It clears the map, and if shadows are enabled and a directional light exists, it fits the shadow camera, gets the eye and world scale, and draws the whole m_opaque list. It redoes all of this every frame. Nothing remembers what the map holds, so a frame that would give the same picture still pays for the clear and the full caster draw.

I plan to split the work into two helpers that BatchRenderer owns. A caster selection narrows m_opaque to the batches whose shadow can reach what the cameras see. It needs the shadow view-projection and the map width. A contents record remembers the target, the view-projection and, for each caster, its geometry part, world matrix, buffer write stamps and counts. It says whether drawing again would change nothing. To make this work, the view-projection has to be computed before BeginRenderTarget, which means FitShadowCamera and the camera multiply move ahead of it. When no light casts, I compare against an empty list and an identity matrix. Then "nothing casting" is also remembered, and repeated idle frames skip the clear. In reference mode, or when the target is invalid, the record is forgotten and the pass always draws, with the full m_opaque when a light casts. I considered detecting change with a dirty flag set by scene edits instead. I rejected it because buffer rewrites and matrix updates happen in many places. Comparing what would be drawn is self-contained.

The record has to be forgotten whenever the map's contents become unknown. This is why I am adding ForgetShadowMapContents. SceneRenderer calls it in CreateShadowMap and DisposeShadowMap, because a new or pooled target could reuse an address while holding garbage. Other places that could overwrite or lose the target, such as device loss, probably need a look too. ClearShadowMap now runs once on every drawing path, instead of in each of the two branches.

The tests should pin down several things. A second identical frame issues no shadow clear or caster draw. Moving a caster, rewriting its buffers, or changing the light makes the pass draw again. A caster outside the visible region is left out of DrawShadowCasters, while reference mode draws every caster. Recreating the shadow map forces a redraw. The PassLog fake records the caster items for this purpose.